The emulated registry lets keys nest to any depth. A long enough path, for example from a .reg file or a RegCreateKeyExW call, can build a tree so deep that deleting it or tearing it down recurses once per level and can exhaust the stack. Keys should nest at most 512 levels below their root, as on Windows. A create that would go deeper should fail and create nothing. Deleting or dropping a deep tree must not recurse level by level.

Today a Key records its name, class, values, last write time, deleted flag and a vector of shared_ptr subkeys. It has no depth. Its implicit destructor destroys that vector, so each subkey's destructor runs inside its parent's. MarkDeleted also calls itself on every subkey. Both use stack in proportion to the tree's depth, and nothing limits that depth. I'll give each key a depth, 0 for a root and the parent's plus one in AddSubkey, so the create path can reject anything past the 512 limit. That check probably belongs where a path is walked before any key is added. I still need to confirm it refuses with ERROR_INVALID_PARAMETER before creating any intermediate key.

Even with the limit in place, I want teardown and MarkDeleted to be iterative rather than relying on 512 nested destructor frames. The destructor moves subkeys_ into a local worklist. It takes apart only the keys it holds the last reference to, which it checks with use_count() == 1. A key that an open handle still holds keeps its own subkeys, so that handle continues to see an intact subtree. MarkDeleted walks raw pointers with an explicit stack, which is fine because the tree stays alive during the call. With a user-declared destructor I'll delete copy construction and copy assignment, since a copied Key would share subkeys.

The test should build 256 levels from HKEY_CURRENT_USER and then 256 more from the middle key. It should check that 513 levels from the root, 257 from the middle, or one more below the deepest key are refused, leave a null handle and create nothing. A 512-level path must open. RegDeleteTreeW on the top must then succeed, and the deepest handle must report ERROR_KEY_DELETED.